The `show` command lists each colour value and the colour the next start will use. It never says whether that colour comes from the user's value, a machine or user policy lock, a policy site default, or the built-in default. It also hides the administrator's note and any policy values that are ignored. Users and admins need to see all of this to understand what they are looking at.

Today `ShowReport` takes only the stored slots. The only note it adds is "(the default)" when the stored value could not be read, or "not a palette colour" when the value is outside the palette. Once colour policies exist, the used colour can come from an HKLM or HKCU lock or from a site default, and the table gives no sign of that. I'll give `ShowReport` the `ColourPolicy` as a second parameter. Each row will carry a source, and any source other than the user's value gets a parenthesised note. After the table I'll append a policy section with the administrator's note and the ignored policy values, each with its reason.

That section needs `RegistryTypeName` to explain wrong-type values such as REG_DWORD. So I'll pull it out of the anonymous namespace and declare it in the header instead of copying it. The `Show` command then has to read the policy and pass it in, and its usage text needs updating. A test should build a mixed scheme and pin down:
- each row's source note;
- non-palette or empty strings;
- the wrong type;
- the over-long value (149 characters, past the 255-byte limit);
- the unknown value name;
- the overridden user-policy value;
- the note.